A contact saved in the store keeps its separate field values and its UID, but there is no complete card for it. What gets exported or synced can then drift from what the user edited. Each stored contact should keep a card built from its fields, alongside its UID. Emptying the trash must delete trashed contacts for good and leave survivors whole.

Right now a contact is stored as rows in CONTACTS: one per field value plus a Uid row. A Card row probably appears only when an imported vCard supplies one. I want every stored contact to carry a Card row made from its fields, so that later writers and syncs start from one complete card. That changes row counts everywhere. In this trash test, Bob and the second Ann survive emptyTrash. They still hold their five value rows, but each now also has a Card row, so the total goes from 7 to 9. The value-row filter has to exclude both 'Uid' and 'Card'.

Building cards from fields also touches updateSingleField. A newly added field property should go before any trailing UID and REV, not after them, so card order stays the way writers expect. The test should pin three things. After emptyTrash, TRASH_CONTACTS is empty. Surviving contacts keep their UID and card rows. Their numbers still read back in order.